Two places that create a file under a temporary name and then move it into its final name each carry their own copy of the same steps. They link without replacing an existing file, drop the temporary name, and sync the containing folder. They also each repeat the code that works out that folder. The copies can drift apart. I want one shared way to do this, with the same crash-safety and no-overwrite behaviour in both.

Today OutcomeSpool::create_file links tmp to path_ with link(), because rename() would replace a name that is already taken. It then always unlinks tmp. On success it opens the folder from its local folder_of and fsyncs it. make_journal does the same thing inline. It sets *raced on EEXIST, unlinks temp, and fsyncs a folder only when there was no error and no race. It works out that folder with a second copy of the slash logic, and remove_left_makings has a third. I'll move folder_of and a link_into_place(tmp, final) into a shared header. link_into_place returns 0 or the errno, so each caller still chooses its own message, and make_journal can still tell EEXIST apart from other failures.

The helper has to unlink the temporary name whether the link works or not. It must fsync the folder only on success, so the race case stays unsynced as before. When an earlier step already failed, callers still unlink the temporary file themselves. create_file's now-empty anonymous-namespace comment needs tidying. Tests should check three things: the final name appears, no temporary is left either way, and an existing file is neither replaced nor reported as anything but EEXIST.